The reporter dialog test only feeds plain ASCII into the crash "code" field, so it never checks how 8-bit crash fields are turned into the text the dialog shows. We want that field exercised with non-ASCII bytes and the shown text checked against what those bytes mean in the machine's ANSI code page, whichever it is. The suite should also confirm it runs under the code page we expect: 1252 by default, or the value named in the `QUILLA_EXPECT_ACP` environment variable. Then a CI run under a Chinese code page (936) really covers that locale.

Right now `ShowsTheCrashAndSendsWithEnglishTitlesThenRestarts` passes "Read of address 00000000" as the `code` entry and expects the same literal back from `IDC_CODE`. Pure ASCII maps the same way in every ANSI code page, so the test can't tell a correct ANSI-to-wide conversion from a naive byte widening or from a conversion that uses a fixed code page. The dialog titles are already checked against Chinese wide literals, but nothing checks how the 8-bit crash fields sent through the hand-off are shown.

I'll replace the `code` value with a byte string that has high-bit bytes. Its meaning depends on the code page, and the comment will note what it reads as under 936. I could hardcode the wide string the dialog should show under 936, but then the test would only pass on a Chinese-locale machine. Instead, I'll compute the expected text in the test with `MultiByteToWideChar(CP_ACP, ...)` in a small `FromAnsi` helper. The check stays true under any code page, and it still fails if the reporter uses some other conversion, as long as the bytes decode differently there. I'll add `<cstdlib>` for `atoi`.

A computed expectation has a weak spot: it would quietly pass under a code page nobody meant to test. So I'll add an `Environment` test that asserts `GetACP()`. By default it expects 1252. If `QUILLA_EXPECT_ACP` is set, it expects that number. A CI job that runs under 936 sets the variable, and a runner in the wrong locale fails loudly instead of testing the wrong thing.

For `FromAnsi`, I size the wide buffer to the byte count, which is enough because each byte gives at most one UTF-16 unit in single- and double-byte code pages. Then I resize to the returned count, clamping a zero or failure result to an empty string so a failed conversion can't leave stray nulls behind. The environment buffer is 16 chars, which easily holds a code page number. If the variable is set but not a number, `atoi` returns 0 and the assertion fails, which is what we want. The test should pin two things: the `IDC_CODE` text equals the ANSI-decoded form of the bytes, and the process code page matches what the run was configured for.